The parameter estimate is wrong when the model dimension is absurdly large. With a dimension near the 64-bit maximum, the per-group count wraps and can come out small. The estimate should instead stay huge and ordered for any input, including trees that never passed validation.

Today `group_params` computes 4d² + 3d·f + 7d + 2f in unsigned 128-bit and then rounds the result to float. The comment calls this exact, but that only holds while d² fits. For d below 2^32, d² is under 2^64, and even with f at the 64-bit maximum, 3d·f stays under 2^98, so every term fits. For d above that, 4d² alone can pass 2^128, and the sum silently wraps. The existing test only pins a huge feed-forward width with a modest dimension (65536), so it never reaches this case.

I'll keep the exact 128-bit path when d >> 32 is zero. That covers everything up to and far past the validated limit and preserves the exact-then-round behaviour that the other estimate tests rely on. For larger d, only unvalidated trees get there, so I'll evaluate the same polynomial in long double, which approximates instead of wrapping. Clamping or saturating the integers would also work, but it is more code for a case that only needs to be monotone and huge. A test should pin ffn(max) with a dimension of max giving an estimate above 1e38.